The folder picker decides whether a passed folder is usable with its own ad hoc check, separate from the check the rest of the program uses. The goal is for the picker to judge folders exactly as the other parts of the program do, so they cannot disagree about whether a given path is a folder.

Today Form4::open starts at the given folder only if it is non-empty and QFileInfo reports it as a directory. Otherwise it falls back to current_->path(). Elsewhere in the program, Form1::load, DirListBox::setPath and the file display are moving their directory and file tests onto the shared isFolderPath and isFilePath helpers in system/path_status.h. The picker should do the same so every part of the program uses one definition of "folder". I will include that header, drop QFileInfo, and replace the inline test with isFolderPath(folder).

I fold the isEmpty guard into the call. This assumes isFolderPath returns false for an empty string, and I still need to check that before relying on it. The fallback to current_->path() and the later !start.isEmpty() check stay as they are.

A test should pin down three cases. An existing folder is chosen as the start. A plain file falls back to the current path. So does an empty string.